Reading a key with the location "DISK:" imports the decrypted key into a container of the provider, named after the key folder or a numbered variant of it. It is deleted only when the key is dropped. If a host ends without letting the library go, the container stays behind, and another process or a later run can open it. Deleting by the folder's name can also remove some other program's container of that name. The key read from disk should live only in the context that holds it, with no provider container at any time, whether the host ends cleanly or not.

Today every load of a disk key imports the two key files into a fresh, named container. The name is the folder path, with numbers tried up to kMaxContainerNumber when that name is taken. Cleanup is explicit: the container is deleted when the key does not match, when the key cache drops it, or when ReleaseDiskKeyContext runs. That last step releases the context first and then calls DeleteKeyContainer with the folder's name. The tests mirror this. The ReadKey helper asserts that LeftContainers() is non-empty while the key is held, because the key "lives there meanwhile". The ephemeral-copy test expects the folder's container to remain afterwards and deletes it by hand.

The cause is that the decrypted key is stored by the provider rather than held in memory. Any exit path that skips our cleanup leaves it stored: ExitProcess from a host returning from main, or a crash. The deletion is also keyed on a name we do not own, so it can hit another process's container of the same name. Adding more cleanup, such as exit hooks, a sweep of path-named containers at start-up or smarter numbering, cannot cover a process that simply dies. It would also keep the second problem. So I import into a verification context instead. The provider keeps nothing of such a context, and the key goes when the context is released or the process ends, however it ends.

With that, ReleaseDiskKeyContext only releases the context and ignores the name. The numbered-name retry and its constant become pointless. The key-cache path and the ephemeral copy of the signing key no longer have a container to delete. I still need to check every import site, including the mismatch path and the PFX import, so none of them opens a named container anymore. I also need to confirm that CertMatchKey still works against a verification context, since matching the certificate to the key is what follows the load.

For the tests in this file, the header comment changes to say a read key is stored nowhere, during or after. ReadKey should assert that LeftContainers() is empty while the key is held, and that CertMatchKey on the returned context succeeds, so a key without a container is still usable. The sign-key-cache test becomes SignKeyCacheStoresNoContainer. It checks for no container right after signing, while the cache still holds the key, as well as after release. The ephemeral-copy test expects no leftover container and drops the manual DeleteKeyContainer.

Elsewhere, a test starts a child host that signs with a disk key and ends with ExitProcess. It then confirms that nothing is left and that a foreign container of the folder's name survives. That checks the two cases this change is meant for, and unit tests in this file cannot reach them.